The verb-debug dialog uses bare integers to say which navigation button was pressed (0 to 3) and whether a check is a recheck or a fresh check. It also exposes its widgets and handlers publicly, so tests reach straight into labels, the record box and the current position. The wanted outcome is a dialog whose navigation steps and check modes are named, whose internals are private, and whose tests read only what a user could see plus a small read-only view of the position and whether a dictionary is open. Navigation and display behaviour must stay exactly as it is.

Today FrmDebug::CommNavi_Click takes an int, and the switch has cases 0 to 3 for first, previous, next and last, plus a silent default. CommOk_Click and CommCancel_Click call CommNavi_Click(2), and only the reader knows that 2 means "next". The mode is a bool, RecheckMode. CommRechk_Click(int index) sets it to true for index 0 and to false for anything else. In the header, the handlers, HasDictionary and the widget pointers all sit in the public section, and the tests depend on that: they read w.CurrentPos, w.TxtRNo and w.Label2 directly.

I want to replace the bool with a private enum class CheckMode { Fresh, Recheck } held in a member named Mode. The navigation callback should take developer_layout::RecordStep, the type BuildRecordNavigation's lambda now passes. That type comes from the shared layout code, so FrmVerbGen moves to it in the same step. Its CommNavi_Click and the LoadWindow call that uses Next switch over too. With an enum switch that covers all four steps, I can drop the default branch, and the compiler will warn if a step is ever left out. The two recheck buttons get their own connects, one passing CheckMode::Recheck and the other CheckMode::Fresh. That is clearer than a loop that casts a size_t index to an int.

CommRechk_Click gets simpler once it assigns Mode = mode up front. The recheck branch still loads the list, sets CurrentPos to 0 and shows entry 0. The fresh branch still resets CurrentPos to MinWordId. CommCancel_Click marks a record for recheck only in fresh mode. That matches the old !RecheckMode because there are only two modes. Low() and High() keep their bounds: 0 to size-1 in recheck, MinWordId to MaxWordId in fresh.

I also want to pull the label-filling half of ShowVerbRecord out into ShowCheckedVerb(const CheckedVerb&, long long wordid). ShowVerbRecord still does the position-to-wordid lookup, the bounds check on the recheck list and the read. Only on success does it hand over to the display routine and set CurrentPos. This mirrors the ShowRecord split in FrmVerbGen. The display code itself doesn't change: Label1 gets the id prefix only in recheck mode, Label4 and Label5 are cleared first, recheck fills three past forms, and fresh uses FreshCheckClass to pick one. Because the header now names CheckedVerb, it needs dictionary/verb_check.h, and it needs developer_layout.h for RecordStep.

The header reorganisation moves everything except the constructor, destructor, HasDictionary and a new Position() accessor into private. eventFilter stays protected. Position() returns CurrentPos, which is a wordid in fresh mode and a list index in recheck mode. Widgets stay reachable in tests through findChild by object name, because the names ("TxtRNo", "Label1", "CommNavi" with an index, "CommRechk" with an index) are already set when the widgets are built.

The tests should confirm that behaviour is unchanged. Fresh check starts at position 1, and the record box and Label2 start empty. The four navigation buttons walk the expected words and positions. Each stored class shows its own single form with Label4 and Label5 empty. Pressing recheck button 0 lands on the first list entry, showing "5. e5 => " with record box "0" and all three past forms. Those assertions stay as they are, rewritten to go through Find<> and Position() instead of the public members.